Writing a value into a record cell costs more than it should, and it sits on a hot path: bulk loads and filters assign and compare cells constantly. Today every string assignment makes a temporary copy of the text, even when the text fits inline in the cell. Comparing a cell against a string makes the same copy. Every assignment also goes through an out-of-line call, even for plain numbers. I want assignment and comparison to be cheaper, with exactly the same stored results and the same handling of short text, long text and unsupported types.

Right now `TRecordCell::Set` (both the copy and the move overload) calls `Free`, resets the type to `varEmpty`, then calls the out-of-line `SetInline`. If that returns false, it allocates a boxed `Variant`. Inside `SetInline`, the string branch starts with `value.AsString()`, which builds an `AnsiString` by value. So even a short string that gets memcpy'd into the cell after byte 3 pays for a full copy first. Text longer than `kTextBytes` goes to `NewTextBlock`, and text longer than `UINT32_MAX` makes it return false, so the value gets boxed. `Holds` also calls `AsString()` just to compare against `Text()`.

I want the common cases cheap and the rare ones out of the way. The plan is to move `SetInline` and the `Set` overloads into the header, so the numeric, boolean, currency, empty/null and short-string paths can inline at the call site. Those paths should read the string through the stored pointer instead of a copy. `Variant::StoredString` looks like the accessor to use, but I need to check that it never returns null for `varString`. The two rare paths stay in this file as small out-of-line helpers. One allocates a long-text block and fails above `UINT32_MAX`. The other boxes a `Variant`, copying or moving it. Putting the whole body inline would bloat every caller with allocation code, so I'm not doing that. `Holds` switches to the stored string as well.

The inline version has to keep the exact bounds: `> kTextBytes` goes to long text, and `> UINT32_MAX` falls through to boxing. The move overload must still move into the box. `Free` and the type reset must still happen before anything is written. Tests should cover text at exactly `kTextBytes` and at one byte over, empty strings, doubles, dates, currency, booleans, int64, empty and null, boxed types via both overloads, and `Holds` returning true or false for each.